The home-currencies test `openViewsFollowTheCurrencies` saves screenshots of the home and logs views into /tmp on every run. Those leftover debugging grabs write files outside the test's control and can fail the test if saving fails. The test should stop producing them and still check everything it checks now.

In TestHomeCurrencies::openViewsFollowTheCurrencies there are three QVERIFY calls that grab a widget and save a PNG to a fixed /tmp path. One saves the home view after the single-currency check. Two save the home and logs views after refreshAll in the multi-currency part. They were probably added while working out the layout by eye. Nothing reads the images afterwards, so they check nothing, but they add disk writes to the run. Because each sits inside QVERIFY, the test also fails on any system where /tmp is missing or read-only, or where the save fails for another reason.

I am deleting the three calls outright. I am not moving them to a temporary directory or putting them behind a flag, because the CellText comparisons against regional and FormatAmount already pin down the behaviour. The "465" check, the FOLLOWED step and the easton cell comparisons all stay as they are, so the test covers the same ground. Other tests may have similar grabs, and that is worth a quick search.